The PlayGame test for how each base echoes a guess never checks the echo that belongs to the guess typed. Its case table lists the decimal echo for each typed value ("256", "511", "2047", and empty for base ten), but that column is never read. The only check comes after the whole game ends, when the window holds the winning guess. A wrong echo of the typed guess would therefore pass unnoticed. The test should check each echo at the moment that guess is read.

Today each case plays one game. It scripts the typed guess, then the hidden number written in the base, then Esc, and runs Play to the end. Only then does it check window 4, line 1, expecting empty for base ten and the hidden number in decimal otherwise, along with the verdict in window 1, line 2. The Echo field in the cases is declared but never used. So the echo of the typed guess is never checked. What the test sees in window 4 is whatever the last guess left there.

I am splitting each case into two games. In the first, I script only the typed guess and let Play run until it asks for the next key. It throws OutOfScriptedKeys, which I expect, and that leaves the windows as they stand right after the guess is read. At that point window 4 must show c.Echo, and the verdict line must say RIGHT, TOO SMALL or TOO LARGE by comparing the typed value with the hidden one. I now parse the typed value before the games start, because the first game needs it. The second game keeps the old sequence: typed guess, winning guess, Esc. It checks that window 4 then holds the latest guess, the hidden number in decimal, or empty in base ten. It needs its own NextHiddenNumber call, probably to script the hidden number that game draws. Base ten is the case to watch: its echo stays empty at both points, so the test pins that nothing is echoed rather than only comparing text.